The TGA reader is named ReadTga, while the project's other loaders are named Load…, such as Model3ds::Load and LoadFromMemory. The project wants one verb for "parse a file into memory" so callers don't guess which to use. The TGA reader should be called as LoadTga, and the font-picture tests must call it under that name.

The shipped-font tests call ReadTga(DataPath(...)) in two places: the parameterised ShippedFontPicture check and ShippedFontSizes, which loads font_tech.tga and font_vimra.tga. Both then assert that the returned TgaImage pointer is non-null and go on to use the image. The same naming tidy-up is renaming ConfigFile's ReadStream to LoadFromStream. With the TGA function becoming LoadTga, these call sites no longer compile unless they follow. I'm renaming outright rather than keeping ReadTga as an alias, because two names for one function is exactly the inconsistency this cleanup is removing.

The test logic stays as it is. The nullptr assert, the power-of-two width check and the HUD width measurements all keep working on the same TgaImage fields, so nothing new needs pinning here. The existing tests still cover the function under its new name. The TGA header, its implementation and any other callers of ReadTga still need a look so that nothing keeps the old name.